Loading an X model hands the file straight to the importer, and the importer reserves memory by whatever vertex, face, normal or weight counts the file states, before reading any entries. It also recurses once per nesting level. A small damaged or hostile file can therefore make it allocate enormous amounts or go very deep. In binary files a false count cannot be caught, because the reader returns zeros past the end. Text files with impossible counts or absurd nesting, and all binary or compressed files, should be refused with a clear reason before the importer runs. The game's models are text.

Today LoadMeshFromX reads the file, refuses it only if it exceeds kMaxModelFileBytes, and passes the rest to the importer, whatever the format: text, binary or compressed. The importer takes the counts of a Mesh's vertices and faces, of MeshNormals and of SkinWeights from the file and reserves room for them before reading any entry. A count such as 4000000000, or "-5" (which its unsigned arithmetic turns into a huge value), asks for far more memory than the file could ever describe. Nesting costs one call per level, and nothing limits how deep it goes.

My plan is to pre-scan text files. I split the file into tokens the way the importer does: whitespace, # and // comments, and the delimiters ; , { }. I parse each count as the importer would, so a minus sign wraps the same way. Every count must be no larger than the file's byte size, since each entry takes more than one byte. Opening braces must not nest deeper than a new kMaxModelNesting of 256, which leaves plenty of room for skeletons. Sanitising inside the importer is not an option, and trusting the file-size cap alone is not enough, because a tiny file can state any count. Binary files cannot be checked this way, because their reader fills past the end with zeros, so I refuse binary and compressed files outright. The header comment on LoadMeshFromX has to drop "text, binary or compressed" and list the new reasons for refusal.

Edge cases: SkinWeights opens with a quoted frame name that is read character by character, so its count has to be found after that name. An object may be anonymous or named before its brace. The error text must name what failed: "vertex count", "nested", "binary", and the existing 16 MiB message.

Tests should pin down the following:
- A huge count and a negative count each fail with a "vertex count" reason.
- kMaxModelNesting + 1 Frames around a valid quad fail with "nested".
- A "xof 0302bin" header fails with "binary".
- A valid model padded past kMaxModelFileBytes fails with "16 MiB".

The Assimp sample sweep needs a change too. It reads each file's header and expects the non-"txt " samples to be refused, and it still requires every text sample to load into a sane mesh.